When a packet's conference list is taken in, the message base decides for each area whether it stays, moves to a new number or is dropped. Today that decision is made inside the routine that also renames the area files and rewrites AREAS.INF, so it can only be exercised against real files on disk. The cases are subtle: a list cut short, numbers no area can hold, and several areas stored under the same cut name. I want the decision made from the area records and the list alone, so it can be tested directly, with no change to how the base behaves.

Right now followConferenceList walks AREAS.INF record by record. For each record it collects the numbers of the other areas stored under the same name, from the `before` snapshot. It asks conferenceNumberOf for the conference number and then acts on the answer. If the number is negative and the list is incomplete, it leaves the area alone. If the number is negative, above 32767 or equal to kScanArea, it removes the header and text files and clears the record. If the number differs, it renames the HD$ and MS$ files and stores the new number. Deciding and acting are interleaved, so the only way to check the decision is to build a message base on disk.

I'll follow the split already used for joining, where planAppend decides from records and MessageBase carries out the plan. A new planConferenceFollow takes the `before` vector and the list. It returns one AreaFollow per record: Stays, Renumbered with a new number, or Dropped. The conditions move across unchanged, and so does the cut-name "taken" logic, which already reads from the snapshot rather than the live file. The loop in followConferenceList becomes a dispatch on the kind, with the rename and delete steps kept as they are, and with the error texts and the write-back unchanged. I considered having the planner return only the new numbers with sentinels, but a small enum names each outcome, and the incomplete-list case and the same-number case both come out as Stays.

One edge to handle is the plan length. It comes from the snapshot, while the loop reads areas.count(). So I'll bound the loop by both, so a mismatch can't index past the plan. The plan header needs forward declarations of ConferenceList and TAreaRec, and the source file needs the control-file header. The header comment should say the plans now cover areas as well.

Tests should cover several cases:
- a conference with the same number stays;
- a new number renumbers;
- a conference missing from a complete list drops its area;
- a conference missing from a list cut short stays;
- a conference numbered 40000, or carrying the scan-area number, drops;
- a number line that isn't a number drops;
- two areas sharing a cut name end up with different numbers, so one stays and the other renumbers.

For the tests to compare plans directly, AreaFollow needs a defaulted operator==.